The "Print..." and "Print Outline..." commands each set up their own printer. Each one repeats the paper layout, the document name, the print dialog and the "Printing failed." error. The two copies can drift apart. Both commands should behave the same way, with one shared path for paper setup, cancellation and failure reporting.

Today PrintItemClick and PrintOutlineItemClick each build a high-resolution QPrinter and apply PaperLayout from the canvas settings and the plan's picture size in millimetres. Each sets its own document name, returns quietly when CurrentDesktop().SetUpPrinter is cancelled, and throws AppError("Printing failed.") when painting returns false. Only the document name and the painting step differ: PaintCanvasPages with PrintView(shown) for the study, PaintOutlinePages for the sheet. I'll pull the shared steps into a private Print helper that takes the document name, the canvas, the plan, and a callable that paints onto a QPagedPaintDevice. I'm choosing a std::function over a template so the body can live in the source file; a forward declaration of QPagedPaintDevice is enough in the header.

Cancelling must still do nothing, and a false from the painter must still throw the same message. The lambdas capture `shown` and `sheet` by reference. That is fine because the function is called synchronously while they are still alive. Tests should check that both commands keep their document names, that a cancelled dialog does nothing, and that a paint failure still reports "Printing failed."